The helper that measures how far apart two frequencies are is defined twice, once privately in the transponder-matching code and again in the import/retune code. Consolidate it into a single shared definition so both places use the same rule and cannot drift apart.

Right now this file keeps its own anonymous-namespace `distance(a, b)`, which returns the absolute difference of two unsigned MHz values. `resolveRetunes` uses it to build a `Claim`, and the distance is one of the values the claim is built from. The matching code has an identical private copy, which it uses in `matchTransponder` against `kFrequencyToleranceMhz` and in `closestTransponder` for ranking. If one copy changed, say in how it handles units or tolerance, claims and matches would disagree without anyone noticing. The generic name `distance` also says nothing about what it measures.

I'll put a single constexpr `frequencyDistance` in the header next to `matchTransponder`, delete both local copies, and call it from both places. Keeping it unsigned and subtracting the smaller value from the larger one avoids wraparound when the arguments come in either order. Behaviour shouldn't change. A small static_assert or test should check that the result is the same for both argument orders and that equal frequencies give zero.